The FBX 7 writer does not write blend shape targets. A mesh with morphs loses its shapes on export, so other tools see no morph data. Each target shape should be written as only the control points that moved from its base mesh, with their offsets taken under the base's pivot. When the base mesh has normals, normal offsets should be written for those points. Files for FBX 2011 should carry their shapes inside the base geometry. Malformed or mismatched normal data must produce zero offsets rather than reads outside the arrays.

The geometry path today handles meshes, edges, layer elements and materials, and stops there. A shape reaches the writer only as an FbxShape hung off an FbxBlendShapeChannel, and its base geometry hangs off the FbxBlendShape. Nothing walks that chain. My plan is a public WriteShape(FbxShape*) for the shape's own Geometry body. I also want a private WriteLegacyShapes called at the end of WriteGeometry, which writes "Shape" fields inside the base for versions before 2014. A static CollectShapeIndices will find the moved points, and I make it public so the comparison rule can be tested alone.

The comparison covers x, y and z exactly and ignores w, because a shape carrying a different w is still the same point. Since it is an exact compare, a tiny 1e-300 offset counts as moved. NaN never compares equal to anything, so a NaN coordinate also counts as moved, which is what I want: losing a broken point silently is worse than writing it. When the counts differ, or nothing moved, CollectShapeIndices returns false and leaves the array empty. The writer still has to write valid arrays in that case. It writes a single entry at index 0 with a zero offset, so the field is never empty.

Vertex offsets go through the mesh pivot, just as the points themselves are written. A pivot that scales by 2 must double the offsets. A shape whose base cannot be reached through its channel and blend shape writes nothing and still returns true, so a whole export does not fail over one stray shape.

Normals take the most care. I only read them when both the base and the shape have a normal element. Both must use the same mapping and reference modes, and the mapping must be by vertex or by polygon vertex. Anything else gives zeros, including by-polygon mapping and a shape whose reference mode differs from its base. Direct and index-to-direct both resolve through the base element's arrays, and the shape's direct array is read at the index found in the base. For by-polygon-vertex, a point's normal is the one at its first corner in polygon order, so I need a pass that maps each control point to its first corner. A point used by no polygon gets zeros. Every lookup is bounds-checked: a short shape array, an index past the direct array, and an index array shorter than the corners all give zeros instead of reads outside the arrays.

Writing many small array fields repeats the same begin, write and end sequence with FieldIO. I am folding that into WriteArrayField overloads for ints and doubles, an EndBlockField, and a BeginElement that merges RecordElement, the field opening and the old WriteElementHead. This shortens the existing WritePolygonVertexIndex, WriteEdges and WriteVectorElements and lets the shape code share them. The header also needs forward declarations for FbxShape and FbxGeometryBase. The body test fixture moves onto the shared manager fixture.

Tests should pin down several things. They should check the exact text of Indexes, Vertices and the optional Normals arrays, with Properties70 following immediately. They should check pivot scaling, that w is ignored, and that a shape without a base adds nothing. A table of normal cases should cover every fallback to zeros. They should check the first-corner rule, including a point no polygon uses. For FBX201100, they should check the nested Shape field, including the single unchanged entry when counts differ. Finally, CollectShapeIndices should be tested directly for ordering, NaN, tiny offsets and count mismatch.